When the application is moved, renamed or deleted, the session login item that points to its old place stays behind. It goes on pointing at nothing, or at a stale copy. Launching the application from its new place should clear out those stale entries and leave every other login item alone.

Right now a SharedFileListItem holds only an identifier, a display name, a "file://" URL text and a description. Once the bundle at that URL is moved, none of these fields shows which application the item was made for. Matching on the display name alone could remove a different application that happens to share a name. So the item needs to keep the bundle identifier of the application its URL named when insertURL made it, much as an alias does. For non-application URLs, and for items stored before the field existed, it stays empty. The field goes in the struct, so the defaulted operator== covers it, and the insertURL comment should note that the identifier is kept.

The list code has to read the identifier as optional and write it only when it is non-empty, so that older stored lists still load. At launch, the application then removes items whose bundle identifier matches its own, or, for older items with no identifier, whose name matches the current bundle's last path component. It removes them only when their path is not the current one and no longer holds a bundle with that identifier. Tests should cover round-tripping with and without the identifier, and an old-format item still loading. They should also check that a moved copy is removed while a valid copy and unrelated items stay.